Numbering the words and finding the next pages change the word lists in place, and the occurrence walk reads the results back out of those lists. The walk's inputs are therefore hidden. Each step's results should be plain values that are passed on, so the word lists stay read-only after extraction. The occurrence-walk test helper should follow, and its output should not change.

Today the Walk helper writes each page into a scoped work directory and runs ExtractWords over them. It then calls NumberWords(&lists) and FindNextPages(&lists) and hands only the lists to WalkOccurrences. Inside the walk, each key's id comes from lists.key_id, and each page's range of next-page records comes from fields stored on the page. So the lists are filled in across several steps, and nothing at a call site says which step a later step depends on. I want NumberWords to return the key ids, FindNextPages to return one slice of the next-page file per page, and WalkOccurrences to take both explicitly. Keeping them as fields would leave the lists mutable, and the main run already wants the extracted lists const.

In the helper, I hold the two results as const locals and pass them to the walk. The helper also wraps the run in a CapturedConsole for the phases' progress lines. I drop it on the expectation that the phases no longer print, but that still needs a check. The test should pin down that the walked strings are unchanged: page, line, column, word, id, number and next page. That includes occurrences whose word appears on no later page, which must still get kNoPage once a page's slice runs out.